The batch runner has to work on platforms that cannot start threads, such as a WebAssembly build without thread support. Today every batch starts worker threads, even when only one worker is requested, so it fails there. Related code elsewhere relies on library features those toolchains may lack. A batch with one worker should run entirely on the calling thread. It must still stop on request, report progress ticks at the configured interval, and pass on any exception a task throws. Multi-worker batches should behave as before.

RunBatch clamps control.threads to between 1 and runs, builds a SharedBatch, and starts that many std::jthread workers, each calling batch.Work(). When the clamp gives one worker, it still starts a single thread. Where no thread can be started, that one thread is the whole problem, and the work could just as well run on the caller. std::jthread is also a fairly recent library type that some standard libraries may lack. I am moving the other files off bit_cast and charconv for the same reason.

For one worker I add RunInline. It loops over the indices and checks control.stop before each task. It calls control.tick whenever tickMilliseconds has passed since the last tick, and ticks once more at the end so the caller always gets a final update. If a task throws, it catches the exception, stops the loop, ticks, and then rethrows, so the exception reaches the caller after that last tick. I still need to confirm this ordering matches what SharedBatch does on failure. I branch before building SharedBatch, so the shared machinery isn't touched at all.

For the threaded path I replace std::jthread with a small JoinedThread that wraps std::thread and joins it in its destructor. It needs a move constructor so the vector can hold it; move assignment isn't needed. The runs-of-zero early return still comes first.

Tests should check several things with threads set to 1: the indices run in order 0 to runs-1, and a stop set mid-batch halts further tasks. At least one tick must arrive, including after an exception, and the exception must be rethrown. The multi-thread results should be unchanged.